The "学习记录" weak-corner list and the start of a drill both count corner confusions by reading every answered character and word item in the whole history, one by one. On a year or more of training that is slow. The items answered right at once should be able to arrive as counted groups, each weighing as many answers as it stands for. The corner error rates, the confusions and their order must stay exactly what reading every item would give.

Today the counting code treats each CornerAnswer as one answer. countConfusions increments rate.answers and rate.wrong by one, and note increments the confusion count by one. So an item that was answered right hundreds of times has to appear hundreds of times. The store now keeps a counted table of right-at-once items, probably read through rightAtOnceCounts, so the answers reaching cornerAnswers carry a times field. Every counter has to add a.times instead of one, and cornerAnswers has to copy the item's times onto each corner answer it produces.

There is a second cost in the same loop. For every corner, right or wrong, cornerAnswers looks up the stroke name with nameAt, but most corners in a year of answers were typed right, and a right corner never reaches a confusion. I name the stroke only when the typed digit differs from the right one and leave an empty string otherwise. The digit tally key is also a QString built with three arg calls for every wrong corner. I replace it with a qint64 that packs the corner at bit 32, the right digit's unicode at bit 16 and the typed digit's unicode at the bottom. That is cheap and cannot collide, because each digit's unicode value fits in 16 bits.

The ordering of confusions, including ties and the tracking of the last order, must not shift. The store test should build a month of random runs over a small corner table, with some slips and some right-at-once items. The counted read and a read of every item one by one must then give equal per-corner answers and wrong counts, and the same digit confusions in the same order. A slips-only read should show fewer answers per corner. A benchmark covering the history view's opening and a drill's start would show the gain.